The identity read at a device's address already returns its firmware version, but the service drops it, so nobody can see what firmware a transmitter or receiver runs. Keep that version on each known device so it can be reported alongside the device's other details.

Today the Poller's ReadIdentity fills a Sighting with the channel, multicast and hostname id that the identity read returns. It then calls Model::ApplyIdentity, which finds or creates the Device by MAC, updates it and emits events. The read result also carries a version value, but nothing takes it, and Device has no field for firmware. I'll add a version string to Device and give ApplyIdentity a trailing version parameter that defaults to empty. The Poller passes Narrow(d.values.version) through.

I'm not putting version into Sighting because Sighting also feeds Update and whatever comparisons it makes. Firmware isn't part of that, and the identity read is the only path that knows it. The default keeps other callers, probably tests, compiling. An empty string must not overwrite a version that was stored earlier, so I only assign when the value is non-empty. Tests should cover a first read storing the version, a later read updating it, and an empty version leaving the old one in place. Where the version is exposed, in the API or the MQTT output, still needs checking.